The folder tree has no way to drag folders and contacts onto another folder to copy or move them. Users want drag-and-drop that moves nodes by default and copies them with Ctrl. A drop must stay inside one address book, must not go into the nodes themselves or their own subtrees, and is for administrators only.

The selection helpers header today declares SelectedNode, SelectionHasRecipients and the recipient-adding routine, but nothing that answers the questions a drag needs. Those questions are whether the dragged selection all belongs to one book, whether a candidate target lies inside a dragged node, and whether the target itself is selected. TreeDragOver will need all three, and TreeStartDrag probably needs the one-book check. I am putting them beside the existing selection queries instead of inlining them in the drag code, because the drag logic only needs yes/no answers.

SelectionInOneDatabase compares each node's Database with the first one's, so an empty or single selection counts as true. SelectionContainsAncestorOf walks up from the node's parent, so the node itself is not counted. That case is covered by IsNodeSelected. Both also check treeWidget() against the given tree and tolerate a null node. Tests should pin down mixed-book selections, a target that is a grandchild of a selected folder, and a target that is itself selected.